The code spells colour two ways. Register and memory helpers such as regColour, readColour, writeColour and stackGaugeColour use "colour", but the named Windows palette and the machine's memory-highlight accessors still use "color". Anyone reading or writing the simulation code, or its tests, has to remember which spelling goes where. The palette and the highlight getter and setter should use the same "colour" spelling as the rest, with no change in behaviour.

Right now the simulation picks its label colours from wincolor: Group and Face come from RegistersGroup and BtnFace, animationStep's `rest` defaults to BtnFace, and the gauges return Lime, Yellow or Red. It sets the memory highlight through machine_.setHighlightColor, and the tests read it back through highlightColor. Everything around these calls except ReadColor and WriteColor already says "colour". So the mismatch is only in the names. I rename the namespace to wincolour and the accessors to setHighlightColour and highlightColour. That touches every caller: narratedMemoryAccess, the memory-access path in this header, startSteps, animatedFetch, animatedMemoryHighlight, AnimateMemoryAccess, programErrorStop, decrementMemory, popSteps and floatOperation. The declarations, in files I still need to open, also have to change. I'd rather do a clean rename than keep a deprecated alias for the old names. An alias would keep both spellings alive, which is the very thing I want gone.

I leave machine_.ReadColor and WriteColor alone. They look like settings fields, loaded atomically, and their names probably tie into how the settings are stored. Renaming them needs its own look at persistence. The palette values and every comparison stay the same, so no behaviour changes. The existing load/store tests should keep pinning the same results once they use the new names: the Cyan read highlight, the Magenta write highlight, BtnFace restored on MAR and MDR, RegistersGroup restored on AX, and the highlight going back to Cyan after an animated store. If everything builds and those tests pass, no stray use of the old spelling is left.